In the benchmark's `Run` struct, the two methods `rate()` and `pct()` are lower-case. That is out of step with the rest of the file, where functions such as `Measure`, `Report` and `ReportInProcess` are capitalized. `pct` is also a cryptic abbreviation, and neither method says what it returns. The methods should follow the file's naming style, have names that read clearly at the call sites in the report printing, and each carry a short comment explaining its meaning. Output must not change.

`Run` collects per-call latencies in `micros`, plus counts of failures and connections and the number of callers. `rate()` sums the latencies and returns callers × 1e6 × call count ÷ total microseconds, or 0 when there are no samples. In other words, it is calls per second across all callers. `pct(p)` copies and sorts the samples and returns the element at index p × size, clamped to the last element, or 0 if empty. That is the latency below which a fraction p of calls came back. The logic is fine; only the names are off. Lower-case methods clash with the capitalized free functions around them, and `pct` could be misread as "percent".

I'll rename them to `Rate()` and `Percentile()` and put a one-line comment above each stating what it returns. I'll keep them as methods on `Run` rather than making them free functions or caching the sorted vector, because the goal is readability, not behaviour or speed. The bodies stay exactly as they are, including the empty-vector guards and the clamp on the index.

The callers are `Report` and `ReportInProcess`. In `Report`, the longer names push the printf argument list past the line width, so I'll rewrap it. I need to keep the argument order matched to the format specifiers: direct and dispatch rates, then p50 and p99 for each, then the two deltas, connections and combined failures. I should also search the rest of the project for any other uses of `rate()` or `pct()`. No new test is needed; a compile plus identical printed output confirms the rename.